The code reports' scan rows print each scan's method exactly as the server sends it: the English words "camera", "link" or "app". Readers using another language, such as Arabic, see untranslated words beside translated system names. The method should appear in the program's current language.

Today AppLocalizations::serverText maps only two of the server's fixed English words, "Unknown" and "Browser", to table keys. It splits the text on " — " and shows each fixed part in the current language. Any other name stays as it stands. pdfScanRows and pdfDeviceScanRows write scan.method straight into "method", so a scan's method never goes through serverText. I could add a separate translation helper just for methods. But the method is one more fixed server word, and serverText is already the single place every page and report uses for such texts. So I extend its table with "camera", "link" and "app", mapped to new scanMethod* keys. Both row builders then pass the method through it.

The header comment on serverText needs to list the method words, and the pdfDeviceSummaries comment should say that "method" is shown this way too. The language tables need the three new keys. The match is exact, so lower case matters: "Camera" would pass through unchanged. A test under the Arabic table should set one scan's method to "camera" and check that both pdfScanRows and pdfDeviceScanRows give the Arabic word.